The event log text functions each spell out the full message-lookup callback type in their declarations, and the implementation keeps its own private alias. The rest of the code uses one shared lookup type. The event log should use that same type, so these signatures stay consistent and callers can pass any lookup.

This header declares `eventName`, `networkStateText` and `eventLogHeaderLine` with a spelled-out `std::function<QString(i18n::MessageKey, const QString&)>`. The implementation file defines a local `Msg` alias for the same type. A shared `MessageLookup` alias already exists for exactly this, and the AT text helpers already take it. The type is identical, so this is only a matter of consistency. I am switching all three declarations and definitions to `const MessageLookup&` and dropping the local alias. In `showRecord`, the ad-hoc lambda over `e.msg` gives way to an engine method that returns a ready lookup. A shared `messageText` helper falls back to the Hungarian text when the lookup is empty, and it replaces the per-file `lookup` helper elsewhere.

The event log functions still call `msg(...)` directly, so an empty lookup would throw. I'll probably check whether callers ever pass one. Behaviour should not change. A test can pin down that `eventLogHeaderLine` and `networkStateText` return their Hungarian fallback texts through a pass-through lookup.